Only Ctrl+C (and Ctrl+Break on Windows) stops a run cleanly today. A service manager's or timeout's SIGTERM, a closed terminal (SIGHUP), or a closed console window, logoff or shutdown on Windows kills the program. That leaves a half-written file behind. Every such stop request should end the run the way Abort Convert does.

Today the POSIX set_up_process registers on_interrupt for SIGINT only. On Windows, on_console_event takes CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so the system's default kills the process mid-write. On POSIX the fix is easy: install the same handler for SIGTERM and SIGHUP. Windows is harder. For close, logoff and shutdown, the system ends the process as soon as the handler returns, or when its few seconds run out. Simply returning TRUE would leave the file half written. So the handler sets interrupt_seen and REPLY_ABORT, then sleeps forever on its own thread. That gives the main thread time to stop the job, remove its file and exit with the stopped-run status. The handler has to move out of the anonymous namespace, probably so the new console_events header can expose it.

The header's comments need the same update. set_up_process should list every stop request per platform, and interrupted() should speak of "such a request" rather than only Ctrl+C. The existing interrupt test shows the pattern for new tests. A test should check that SIGTERM and SIGHUP each stop the run within the slot being written and remove its temporary file, the same as SIGINT. It should also check that the status is the one a stopped run gives.